Storing an optimization result only reports true or false today, so a caller cannot tell whether the result was actually written or why it was not. Storing should report a specific outcome instead. The tests that seed and refresh the result rows must then check that each result was really stored, not just that the call did not fail. Otherwise row counts and refresh behaviour could pass on data that never landed.

In the result-rows fixture, the setup loop stores ten results with varying setup values and statistics. Some rows leave out "Net Profit" when i % 5 == 3. The refresh test then adds two more rows and expects 12 rows without a model reset. Each store is wrapped in ASSERT_TRUE, which only works while StoreResult returns bool. Once StoreResult returns an outcome value, ASSERT_TRUE either stops compiling, if the outcome is a scoped enum, or quietly tests the wrong thing, because whether the success value converts to true depends on its numeric value. In both cases the check has to name the outcome it expects.

So I compare each call against TasStoreOutcome::Stored with ASSERT_EQ and keep the arguments unchanged. That requires every seeded row, and both rows added before Refresh, to come back as genuinely stored. Any other outcome stops the test at the call, before later row-count or signal checks can fail in a confusing way. I could add a small helper that hides the comparison, but the other fixtures calling StoreResult need the same edit, and explicit ASSERT_EQ at each site reads the same everywhere. It also reports the actual outcome when it fails. CommitPending still returns a bool, so its ASSERT_TRUE stays. The assertions on the refreshed model, the row count of 12, no resets and the inserted rows, stay as they are. They now rest on rows that are confirmed stored.